When the verification count N in the settings is larger than the number of draws the archive actually holds before the selected one, the progress bar never fills: it is sized on N, so it stops about a third full. The remaining-time estimate is also projected over N, so it comes out roughly three times too long. The bar should reach the end, and the estimate should reflect the draws really available, so progress looks truthful.

Today CicloVerifica sizes the bar with MostraBarra(n), where n is Impostazioni.Verifica. The loop itself only walks estrazioni = min(n + 1, PosizioneSelezionata) draws back from the one before the selected draw. AggiornaStima also projects elapsed time over Impostazioni.Verifica. When the archive holds fewer draws than N, both the bar maximum and the estimate refer to work that never happens.

I'll compute the real count once, before PreparaPiano, as max(1, min(n, PosizioneSelezionata)). I'll size the bar with it and keep it in a new member, DaElaborare, so AggiornaStima can project over the same figure instead of reading the settings again. The member has to be declared in the class, initialised to 1. The floor of 1 keeps the bar maximum from being zero when there is nothing before the selected draw. I'm keeping the existing choice of N rather than N + 1 for the bar and the estimate, and moving the estrazioni computation up next to it so the two bounds sit together.

A test should run with a large Verifica, for example 3000, on all wheels at the last draw. It should check that the bar's announced maximum matches the draws the archive holds, not 3000. It should also check that the last reported position before the bar is hidden comes within a few steps of that maximum, so the bar visibly fills.